The timer page still owns the pause and interrupt bookkeeping itself. In particular, the interrupt form records its own start moment and elapsed time, which duplicates what the timer should track. I want suspension state held in one place. Timer pages should be built so that the timer can open interrupt windows without depending on the interrupt form. Behaviour must stay the same.

The interrupt form sets FInterruptStart to NowToMinute() in its constructor. It then computes FInterruptTime in its own done() override. The timer control includes interruptform.h directly and keeps its own flags and ProjectTimer. I am moving timing into a TimerState object owned by the control, so the form no longer needs those two fields. It becomes a SuspensionWindow, and its stop path becomes EndForStop. To cut the dependency from the timer control on the form, the control gets a NewInterruptWindow factory. A NewTimerPage helper lives beside the form, creates the "Timesheet" control and installs that factory. The main form, the form's own nested timer and every test must build pages through it. Otherwise Interrupt would have no window to open.

In this test, startedPage switches to NewTimerPage(). The setUp checks on FInterruptStart and FInterruptTime go, because those members no longer exist. The checks on the title, help context 15, the tree, the table name and the disabled Start action still pin down the form's construction.